The universal agent can be worn down by any web page. Message bytes still arriving on many connections are not counted against the shared message budget, so memory can climb to gigabytes. With the common desktop limit of 1024 open files, enough idle WebSockets or TCP connections that never start TLS lock out new pages and can leave the agent spinning. I want held message memory kept near the budget, and a document on a fresh connection still answered. New connections should stay answerable, excess ones should be refused promptly, and silent ones dropped, with end-to-end tests proving it.

Today the server keeps a per-socket map of held bytes, filled frame by frame in countFrame and emptied in releaseMessage, against a 48 MiB budget with a 32 MiB message cap. Messages up to 64 KiB are not charged at all. After large messages it trims freed memory through malloc. TLS is done by QWebSocketServer in SecureMode, which accepts and handshakes every connection with no cap on how many. Neither path is covered by a test that pushes many connections at once. The existing budget test checks that over-budget messages close their own connection and that a warm connection still answers initialize.

The memory gap is in bytes that are still arriving. Only frames the accounting sees get charged. Qt buffers a whole text message, holds it as UTF-16 and copies it along the way, so many connections each sending a 31 MiB message, or stalling 4 KiB before the end and trickling a byte every 2 s, hold far more than the budget. I am moving the accounting into a separate budget object so every byte in flight is charged, and an unfinished message gets a deadline from its first byte. The descriptor gap is separate. Once the process reaches its open-file limit, accept fails without end and the event loop burns CPU. Connections that never begin TLS hold slots forever. So I am taking accepting and TLS away from QWebSocketServer, which becomes a NonSecureMode upgrader. A listener of my own does the accept and TLS, caps connections, refuses extras right after accept, and drops stalled handshakes. Both programs raise their soft descriptor limit at start. The cap is the soft limit minus 256 reserved descriptors, clamped between 16 and 1500, so logs, card readers and PKCS#11 modules still have room.

The first test covers held bytes in three modes: 24 whole messages, 32 stalled frames, and 2 connections holding the whole budget in never-ending fragments kept alive with pings. Each run is a node script, and I read documentMs from its output. The document must be answered, which means a non-negative value, within 60 s, 30 s and 25 s respectively. For memory I reset peak resident size per run. Because of the UTF-16 blow-up, the bound over idle is 8 × budget for the peak rather than the budget itself, with room for AddressSanitizer. Within 15 s, resident memory must come back to 4 × budget. A warm connection must still answer initialize after each run.

The second test starts the agent under prlimit with nofile 1024:4096. It skips if our own hard limit is below 4096, and it raises our soft limit so the node client inherits it. The agent probably lifts its own soft limit to 4096, which leaves 1500 as its cap. The script opens 1100 idle WebSockets plus 20 silent TCP connections. A probe must be answered within 10 s, and three idle seconds may cost at most 500 ms of CPU. Extra connections bring the total to between 1479 and 1500, at least 50 are refused, each within 5 s, and a freed slot can be taken again.

The node script's figures need exact checks. silentClosed must equal 20, and stillOpen must equal the total opened minus the 10 it closes on purpose. At the end, with everything closed, a fresh client must work and the agent must fall back below 64 open descriptors within 15 s.

The service process has to be killed by its folder in a guard, because prlimit wraps the program instead of starting it directly. Both ports must also be free before the agent starts.